The plugin resource-string service does its own exception-guarded formatting of master texts and numbered strings, built on a separate string-utilities library. It should use the shared text formatting instead, so there is one formatter. Across the plugin boundary, an empty format or a failure such as out of memory must still yield an empty string and never throw.

Right now ResString2 carries two local helpers, printfFormatted and messageFormatted. The first returns an empty format unchanged, otherwise calls SafeVSprintf and catches std::exception. The second picks FormatMessageWV when the text contains "%1" and the printf path otherwise. The shared text module already has vformatPrintf, and vformat, which chooses message style on "%1" and printf style otherwise. So the only thing missing there is the boundary contract. I'll add two noexcept wrappers next to vformat that take a std::u16string, return empty for an empty format, and turn any std::exception into an empty result. Callers then need no try blocks of their own.

That lets me drop both helpers and their declarations from the service header. formatMasterText and formatString call the new wrappers, and the service file includes the common format header instead of string_utilities. A catch limited to std::exception is enough, because bad_alloc derives from it.

Tests should pin down that an empty format gives an empty string, and that printf and "%1" formats still render as before. If a failure can be injected, they should also check that it gives an empty string and does not throw.